The update history line for an update the operator was asked about is written only after every message box has been dismissed. If a box is never answered (the display is lost, the terminal hangs up, or a signal is held while the box waits), the line is never written, even though the outcome was already known. The line should be written exactly once, as soon as the outcome is settled and before anything is shown about it. A successful update's line should also carry the firmware version read back afterwards. A warning the download survives must not count as the outcome.

Right now `UpdateRun::Run` calls `Steps()` and then, if `Asked()` and a history is configured, appends `*m_record` as its last act. Each path fills in `m_record->outcome` somewhere along the way, but always next to a message box. `ReportFailure` sets the text and then beeps and shows the box. The bad_alloc handler shows its box first and sets the text afterwards. The success path beeps, sets the status line and shows the completion box before it sets `kOutcomeComplete`. After that it restores the wait cursor and refreshes the version into `versionAfter`. So writing the line always waits on a modal box. A box that never returns means no line at all, and a termination signal held around the run just waits on that box too.

The fix is to separate recording from showing. I'll add a `RecordOutcome(outcome)` that stores the outcome and appends the record to the history on its first call only, guarded by an `m_recorded` flag. Every place that decides the outcome calls it before any box. The final append in `Run` goes away. I considered keeping that end-of-run append and adding early appends as well. But the history is append-only, so that would write the line twice, and updating a line already written isn't possible. The once-only flag keeps one line per asked update. Later calls still update `m_record->outcome` in memory, which costs nothing. The hold comment moves into `RecordOutcome`, on the assumption that the caller still runs inside the signal hold. I should confirm that.

`ReportFailure` now serves two kinds of caller. `ClearUnitAttention` and `SendPiece` failures end the update. `SendTestUnitReadyVU` shows a refusal and the download goes on. Under the old code that warning's text sat in `outcome` until something overwrote it. Under the new code, recording it would write the line early with the wrong outcome and lock it in. So `ReportFailure` takes an `ends` flag, and only ending failures record. The declined path records `kOutcomeDeclined` directly. The bad_alloc handler records the no-memory text before its box.

On success, the version inquiry has to come before the box if the line is to include `versionAfter`. So the order becomes: restore the wait cursor, call `RefreshFirmwareVersion`, record complete, then beep, set the status line and show the box. The existing comment already says a drive that doesn't answer leaves the field unchanged and shows nothing. That means nothing is shown before the line is written even in that case. The operator now waits for the inquiry before seeing the completion box, which seems acceptable.

There are edge cases to think through. A bad_alloc thrown after the line was written, say inside the completion box, does not add a second line; it only changes the in-memory outcome. The old code appended unconditionally once asked. Now a path that returns after the question without going through `RecordOutcome` writes nothing. I need to check every return in `Steps` after the question, including any between confirmation and the writes, and make sure each one records. An exception other than bad_alloc skipped the append before and still does if it comes before the outcome is recorded.

Tests should check more than the final record list. They should also check what is true at the moment of the append. The in-memory history gets an `onAppend` callback for this. A test can then assert that no message box has been shown yet when the line arrives, for completion, declined, unit-attention failure, write refusal and no-memory. It should also assert that exactly one record is written, that `versionAfter` holds the refreshed version on success, and that a TestUnitReadyVU refusal followed by success records complete rather than the refusal text.